The loopback latency test flakes on a loaded CI machine. When the machine stalls, the last bursts of a run queue up and the 95th percentile on PulseAudio jumps well past its bound, even though the median stays normal. One such run had minimum phase at 74 ms median and 216 ms at the 95th percentile, with 11 underruns. The test should fail only on real regressions: a queue that is a block too deep, or one that grows without end. It should not fail on a machine hiccup. The comment should also explain what each bound is meant to catch.

The suite runs order 11 (the console's block), order 11 with minimum phase, and order 9 (Low latency), each against PulseAudio and PipeWire, with a median bound and a p95 bound per case. The PipeWire cases already allow loose p95 values of 300 and 200 ms. PulseAudio is much tighter: 180 ms at order 11, 160 ms with minimum phase, and 90 ms at order 9. A stall lands in the tail and not in the middle. The failing run shows this: its median of 74 ms sat under the 90 ms bound, but its p95 of 216 ms broke the 160 ms bound. So the p95 is the wrong place to look for a subtle regression.

I want the median to carry the detection. The regression I care about is queueing a whole block more, as the engine once did. That adds about 43 ms at order 11 and about 11 ms at order 9, which pushes the measured medians past their bounds only at order 11, and with minimum phase only on PulseAudio. The p95 bounds only need to catch a queue that grows without end, so I raise PulseAudio's to match PipeWire's: 300 ms at order 11, both plain and minimum phase, and 200 ms at order 9. I also raise the minimum-phase median from 90 to 95 ms, which leaves more room above the loaded run's 74 ms and still sits below the 60 ms typical median plus the 43 ms a whole block adds. The other median bounds stay as they are.

The comment needs rewriting. It should drop the old history about the rate matcher and PipeWire's capture bursts. It should state the measured baselines, the size of a whole block of extra queueing at each order, and why the p95 bounds are deliberately loose, citing the stalled CI measurement. No test logic changes. Only the thresholds and the explanation change.